A sort run from the command line gives no account of itself on standard output, so a user has to open the output files to learn what happened. After a successful sort it should report how many pieces were read and rejected, the tray count (or sack count for RAF mail) broken down by level, and where the sort result, the sort key files and the printout went. When the preferences turn sort key files off, it should say so. `--quiet` should suppress this report and change nothing else. A zip field given with `--zip` should stop the program from asking for help finding the zip field.

The sort command already writes its results into the program directory. CVPrint is the sort result, and the CVSort files are the sort key files. The existing tests compare CVPrint against an expected copy for each case folder. Scripts and people running the command still have to go and inspect those files to learn what the run did. I want the command to end with a short summary on standard output that lists pieces read, pieces rejected, the receptacle total, and one indented line per level. After that come the path of the sort result, the sort key files joined by commas, and the printout, or "none" where there is nothing. Diagnostics stay on standard error with their "corvant-cli: information:" prefix, so standard output carries only the summary.

The receptacle line has to follow the mail class. The rnal_two_lists case should say "Trays: 4" and the raf_merge case "Sacks: 4". Both break down into 5-digit 1, 3-digit 2 and mixed adc 1, with 315 pieces read and 2 rejected. Paths are printed in full under the program directory, so the test builds its expected text with a "D/" placeholder and swaps in the temporary directory. The sort-key list differs between the cases: two files when two lists are sorted, one for the merge case. I take the lists from each case's args file and keep only the entries that exist in the folder. That way the test drives the command with real list paths and not with the recorded options.

A summary on standard output would break anyone who pipes or captures that stream, so `--quiet` goes with it. I am making it purely a silencer, not a mode, and the test holds it to that. A quiet run must exit 0, print nothing, and still produce a CVPrint identical to the expected one. I run it in a separate program directory so the two runs cannot share leftovers.

One edge case is preferences that ask for no sort key files. The summary should not print an empty list or a bare "none" that looks like a failure. It should say "none (the preferences ask for none)". The test writes a preferences file with that setting into the rnal_tab copy and checks for that line. It also checks that no CVSort1.txt appears.

While checking the field dialog I noticed a separate fault. If the proposal finds no zip field (a value like "78701 1234" does not count as a zip to it), the command pleads for help even when `--zip` already names the field. It then exits 1 under `--yes`. The field given on the command line is exactly the help being asked for, so the plea should only fire when no zip field was given. The test pins both sides on a small tab list. With `--zip 1` the run succeeds, prints no plea and writes CVPrint. Without it, the run exits 1, prints the plea with the information prefix and writes no CVPrint.

These tests pass a program directory to each run. Separately, I want check-tables without `--dir` to use the directory corvant-cli lives in, not the current one. The test for that runs from an unrelated temporary directory and expects a clean, silent result. The sort implementation, its usage text and the summary formatting all need to change to match. I still need to look at where the level names "5-digit", "3-digit" and "mixed adc" are already spelled, so the summary reuses those names and does not coin new ones.